When the disk refuses to write or sync the preferences file or the credentials file, the app must not lose what those files already hold. Today I cannot be sure that a refused write leaves the old file intact. I also cannot be sure that the caller hears the disk's own error, such as "No space left on device" or "Input/output error". A failed save should report that error and keep the new value in memory. It should leave both files byte-for-byte as they were, with no stray files beside them. The next start must read the previous values.

Preferences and the FileCredentialStore each keep a JSON file on disk: the preferences in preferences.json and the secrets in credentials.json. A setString call for a plain key goes to the preferences file, and one for a secret key such as "token" goes through the shared store to the credentials file. Neither file's writes have been checked against a refused write or a refused sync. Other tests I am adding elsewhere, for shop creation, OTP verification and the synchronisation, rely on a refused preferences write leaving the file as it was. They also rely on the error text reaching the user. That only holds if the preferences layer itself guarantees it, so it needs its own test here.

My plan is to route the file writes of both Preferences and the credential store through the same BoxFileSystem abstraction the boxes use, each settable with setFileSystem. Then a RefusingFileSystem can refuse either the write or the sync for one path. The write probably has to go to a side file that is synced and only then moved over the real one. That way a failure at either step leaves the original untouched. An in-place rewrite would truncate the file first, and a move done before the sync can succeed would publish data the disk never confirmed. setString needs an optional error out-parameter so the caller gets the disk's message rather than a bare false.

There are several edge cases. The side file must be removed after a failure; the test pins this by listing the directory and expecting exactly credentials.json and preferences.json. The in-memory value should stay "changed" even though the save failed, because the session goes on. A later successful save will then carry it. The refusal predicate matches by path prefix, so side files named after the target are caught as well. The file being refused must be read back before the refused write, and compared byte for byte afterwards.

The test is data-driven over two choices: which file is written, and whether the write or the sync is refused. It first seeds "connect" and "token" with real writes. It then reopens Preferences on the refusing file system and checks that setString fails with the matching error. It also checks that getString still returns the new value and that the file bytes are unchanged. Finally it detaches the file system and loads a fresh Preferences with a fresh store, which must see "teujou" and "t1".